The plug-in record class carries its whole property bookkeeping itself: declaring properties, finding them by name or kind, the id strings, the init data, the error texts and handing batch data to the plug-in. That makes the record large and means the property logic can only be reached and tested through a loaded plug-in record. I want the property declarations and their lookups to be a part that the record owns and hands out through Properties(), testable on its own. Lookups must still name the record's plug-in: its StrID in the ids and its path in the errors.

Today TPluginStoredLibInfo declares AddProperty, GetPropNameIndex, GetPropertyByName, GetPropertyByNameAndValType, GetPluginInitData, GetPropertyIDString, RaisePropertyError and the batch-data push, and keeps a plain vector of owned properties. Properties() returns that vector. The implementations sit in the properties source beside the grid row rules and the stream readers, so that file pulls in the record header, the log sink, app globals, file helpers and regular files. The test file mirrors this: the PropertyTest and WorkDataTest cases load the recording built-in through HostTest just to exercise lookups and setter calls.

The cause is that the property table has no home of its own; the record is doing two jobs. I am moving the collection and its operations into a table type in its own header, which the record holds by value and exposes through a const and a non-const Properties(). I considered keeping thin forwarding methods on the record so that callers such as record->GetPluginInitData keep compiling, but that would leave two ways in and keep the record's header as big as before. Callers switch to Properties() instead, for example the callback test now reading record->Properties().GetPluginInitData("Single").

The properties source shrinks back to properties, row rules and stream readers, and drops the includes it only needed for the record operations. The record header drops QStringList, vector and the TPluginProperty forward declaration, and includes the table header. Anything else that called the record's property methods directly still needs a look and has to go through Properties().

The errors depend on the record: the not-found and type-mismatch texts quote the plug-in path, and the id string starts with the StrID. So the table has to be given those by its owning record, and it has to stay correct after the record copies its plug-in information. That is the edge case most likely to break, because a table built before the information copy could keep empty names.

In this test file, the detailed lookup, error-text and work-data cases move out with the code, probably into the table's own test, where they can run without a host. The kind-text check, inpSLC_VisualPropTypeToStr, is not a record operation, so it stays here as its own test. It should cover vtpChoiceMultiple giving "ChoiceMultiple", vptCustom giving "Custom", and 7 raising the exact message about not fitting with "TVisualPropAllTypes". I write it with try and ADD_FAILURE rather than the old message lambda, which would have passed silently on no throw if the expected text were empty.

What this file should still pin down is the wiring between record and table. On the loaded built-in, Properties().size() is 6. Properties().GetPropertyIDString("Boxes") gives "test_TestBuiltin_TextBoxes_Boxes", which proves the StrID reached the table. Properties().GetPropertyByName("None") must raise, and the message must contain the record's PluginPathName in quotes. I check that the path is contained rather than comparing the full text, because the exact wording belongs to the table's tests and should be pinned there, not twice.